The inspector cannot open databases whose paths contain non-ASCII characters, such as Cyrillic folder or file names, on Windows. It reports "no such file" or fails to read them. Paths given on the command line should open the same way on every platform.

Today CInspector::ReadFile hands the UTF-8 path string straight to std::filesystem::status and to std::ifstream. On POSIX that is fine, because the bytes go through unchanged. On Windows a narrow std::string is read in the active code page, so a UTF-8 name with Cyrillic in it turns into a different path. The existence check then fails with "no such file", or the open fails. The other tools are moving to a shared CPlatform::Path that turns a UTF-8 string into a proper fs::path, so I route both calls here through it too. Building a path from a wstring locally would split the handling across tools.

The error messages should keep the path exactly as the user gave it, so I leave those as plain string concatenation. The program's main probably also needs to take its arguments through CPlatform::Arguments, so the strings reaching ReadFile are UTF-8 in the first place. A test should open a database under a Cyrillic folder and file name and check that it reads, and that errors show the name as given.